The "Imprimer..." command in the volume browser's Catalogue menu is disabled and has no Ctrl+P shortcut. The search and duplicate windows cannot print their results either: their print command is always greyed out. Users need to print the chosen catalog part and search results.

Today the catalog menu adds cmd::kPrint with the trailing false argument, which probably marks it as not built, and there is no shortcut bound. CVolumeFrame::run has no case for kPrint. In the find-file, find-volume and duplicate frames, the print command is explicitly disabled with the note "Printing comes with the print module." Now that the print dialog exists, I want each window to route its print command there. The browser passes exportSelection(), so printing uses the same volume and deepest folder as the export dialog. The result windows enable print exactly when they enable export and save, that is, when there are results.

Tests must not open a real printer dialog. Each frame already keeps ChooseFile as a replaceable hook, so I am adding a public PrinterChooser member, choosePrinter, in the same style. When it is empty, the real dialog is used. For CVolumeFrame this means the header needs the printer_chooser include and the new member, next to exportSelection.

Tests should check three things. Print is enabled in the browser and reachable with Ctrl+P. The result windows toggle print with their results. And running print with an injected chooser reaches the printing code without showing a dialog.